When the writer makes larger frames, or switches to a multi-plane ring, after the double-buffer source sized its output buffer, the read fails with an exception. The source only catches it to re-check the frame size, so a format change at the same size fails the stream. Both cases are routine races. The source should renegotiate in both cases and treat only real failures as errors.

Today `read_double_buffer` calls `reader.read()` inside a try block. On `zorvgst::error` it unmaps the frame, drops the buffer and asks `reader.newest()` again. It returns `std::nullopt`, which leads to renegotiation, only if that second look shows a size that differs from `is_negotiated_size`. Otherwise it rethrows. That is fragile in two ways. The answer comes from a second read of shared state that may already have moved on. And a writer that made a ring in a several-plane format at an unchanged size gets rethrown and fails the element. An exception is also a poor way to signal a race expected on a live stream. I could keep the catch and switch on the error's code, but the library now offers a read that reports the outcome instead of throwing. That tells me exactly why the frame did not fit, so I use that.

With the result in hand, I unmap the frame once on every path. On `too_small` or `several_planes` I unref the buffer and return `std::nullopt` so the caller renegotiates. Otherwise I call `count_drops`, and a result that copied nothing still goes through the existing "nothing whole to show" path. The ring copy path and the appsrc example already have the same treatment. Tests should cover three cases: a writer growing its frames mid-stream leads to renegotiation and not an error, a switch to a multi-plane ring does the same, and an empty or overtaken read still yields no frame without failing.